When a restructure into a new record length is interrupted after its new data file is written but before the backup is removed, running it again goes wrong. It reads the new file as records of the old length, or erases it as a leftover backup. The rerun should instead refuse with the "data and backup both exist" error and leave both files untouched, so the finished work is not lost.

In Restructure, when a backup is found and the branch treats the data file as the table (or there is no data file), the backup is called a leftover or a stray and is set aside under its own name. The data file is then read as oldLen records. That assumption fails when the data file is the output of an earlier run of this same restructure, already at the new length, or belongs to some other table. Its bytes would be read as records they are not. To avoid that, I read the data file's header and compare its record length with oldLen before trusting it. If the length is known and differs, I fail with kBtCoreDatAndSavExist and touch neither file.

I put the header read in a small helper that opens the file read-only, keeps the Isam status through IsamStatusKeeper, and returns 0 for a missing or short file or an unreadable header. A result of 0 falls through to the current behaviour rather than blocking. The test recreates the crash. It widens a table to 60 bytes, writes the old bytes back as the sav file, and runs again. It then expects the error, both files byte-identical to before, and nothing set aside.